Two service instances cannot share one Redis. Every key begins with the fixed "brimwatch:", so a second instance mirrors into the same keys and clears the other's zone events when it starts. The Redis database index cannot be chosen either. I want two optional settings in the config file's redis section. "prefix" picks the key prefix and defaults to today's "brimwatch". "database" picks the database and defaults to 0. Bad values, such as a negative database or a prefix that is empty, holds a space or holds one of *?[]\, should be rejected when the config is read.

The config parser today reads the redis section: host, port, user, password, timeout, sentinels, master_name and alarm_log_length. It has no key for a prefix or a database. The storage builds its keys under a single fixed "brimwatch:" prefix, so every instance on one Redis lands on the same keys. I'll add "prefix" and "database" as optional keys in the same chain of optional_key calls. The prefix defaults to external_storage::keys::DEFAULT_PREFIX and goes into a new config member, redis_prefix. The database goes through not_negative, with the message "redis.database", and lands in redis.db. The application then passes external_storage::keys(redis_prefix) to the storage.

The prefix needs its own check after the tie. It ends up inside SCAN patterns, such as the zone_events clearing at startup. A "*", "?", "[", "]" or backslash there would make one instance match another's keys, and whitespace makes a poor key. An empty prefix is also rejected, because keys would then start with a bare colon. The check uses find_first_of on those characters plus space, tab, CR and LF. The error text must match exactly: "redis.prefix: empty, or holding a space or one of *?[]\\".

This config test file should pin down several things. With no keys set, the defaults are "brimwatch" and db 0. Setting the keys carries them through, for example "site-b" and 3. A database of -1 and the prefix "site*" each fail with their messages. On the storage side, a separate test should show that two prefixes on one Redis each mirror and clear only their own keys. Test code that built alarm_log from the static branches needs to take it from get_keys() instead.